The test fixture scaffolding for the POSIX control channel tests is spread over more lines than it needs to be. The `Parts` holder struct and the `Served` constructor should be compacted so the fixture reads as one short unit. Test behaviour must stay exactly the same.

Right now `Parts` declares its three members, a `testing::TempDir`, a `PosixEventLoop`, and a `PosixControlChannel` built from the loop, one per line. The `Served` constructor splits its initializer across several lines too. It passes the loop, the channel, the socket path under the temp dir, and a lambda that calls `StartClient` with `path`. This is plain aggregation scaffolding, and the vertical spread makes it look weightier than it is next to the actual tests. I'm only changing layout. I'll put `Parts` on a single line and move the `ControlRig` initializer onto the constructor line, keeping the continuation aligned.

Member order must not move. `posixChannel{posixLoop}` depends on `posixLoop` being constructed first, and `Parts` has to stay the first base so its members exist before `ControlRig` uses them. Both stay as they are, and the arguments and the lambda stay identical, so nothing else needs changing. No new test is needed, because the existing tests already cover this fixture.